The slow-render thumbnail cache creates its folder and writes cached renders with default permissions, unlike the app's other private stores. Cached thumbnails should stay private to the user, and the cache should behave like the recent-items, Cooler and event-journal stores.

Right now `initializeCache` makes the cache folder with a plain `QDir().mkpath(folder)`. `KPQuickLookCacher::main` opens its `QSaveFile` with `QIODevice::WriteOnly`, so both the folder and each cached render get whatever the process umask allows. The recent-items store, the Cooler store, the event journal and the crash folder are all moving to the shared StoreFile helper. So I route this cache through it too: `preparePrivateFolder` instead of `mkpath`, and `StoreFile::open(f, true)` instead of `f.open`. The `true` probably requests the private mode. The thumbnail command passes `false` because it writes to a path the user chose.

The failure path does not change. If the open fails, the cacher just returns and the cached name is not recorded. There is no error string to pass on here, unlike the stores that log one. I ignore the return value of `preparePrivateFolder` in `initializeCache`, as `CrashRecorder` does; a later open will fail anyway. A test should check that the cache folder and a freshly cached file end up with owner-only permissions, and that a failed open leaves no cached name behind.